The crawler definition struct uses PascalCase field names (ID, Name, UAKeys, Host, Lookup). The rest of the codebase is moving to snake_case data members, so these fields stand out as inconsistent. Rename them to snake_case without changing any behaviour.

Def holds a crawler's stable id, display name, lower-case user-agent keywords, the operator's domain, and a flag for whether it takes part in verification. Its members are currently named ID, Name, UAKeys, Host and Lookup. Other structs such as the access record, the aggregator config and the filter rules are being switched to snake_case fields in the same sweep, so Def should match them. I am keeping this a pure rename (id, name, ua_keys, host, lookup) with the same types and default values, so no behaviour changes. The comments about the database-stored fields still apply unchanged.

Every user has to follow the rename. The Matcher constructor indexes ua_keys, and IsFake checks lookup and host before it calls the verifier. The tests and benchmark each have a PlainMatch helper, and the BuiltinTable checks compare id, name and lookup. BuiltinDefs initialises the table, probably with aggregate initialisers. That needs a look, because positional initialisers keep compiling while designated ones do not. No new tests are needed. The existing matcher tests already pin ids, names and the rule that lookup is set exactly when host is non-empty.